The kit opens movies under several protections: it walks the file first, forces the ASF reader and allows no other, gives FFmpeg no protocols and no file name, and refuses nested opens. Tests cannot check any of these on its own, because all are always on, and tests cannot see how much of a file FFmpeg reads or where. Tests need a way to switch individual protections off and to observe FFmpeg's reads. Separately, seek offsets built from sizes a file declares can overflow 64 bits, and a file that has grown since it was opened is walked at its full size. Both must be handled.

Today every read FFmpeg makes goes through ReadMovieFile. That function stops at the movie's read limit and advances m->at, but it records nothing a test could look at. SeekMovieFile computes its target as m->at + offset, readableBytes + offset, or offset, and then rejects negative targets. The offset comes from FFmpeg, and FFmpeg can derive it from sizes the file declares, so the sum itself can overflow a signed 64-bit value before the negativity check ever runs. I will rewrite it to pick the base first and use __builtin_add_overflow, so an overflowing sum returns AVERROR(EINVAL) like a negative one. Also, OpenMovieFile hands SDL_RWsize straight to ExamineMovie. I will clamp that size to MaxMovieFileBytes so the walk's sums of declared places and sizes stay far inside 64 bits, even if the file has grown since it was opened.

For observation I need three counters. The first is a running total of bytes read, across all movies. The other two are the furthest and the latest read end for one movie, the last one that began to open. OpenMovie sets that watched pointer and resets both offsets to zero, so a movie refused before reading reports 0. FreeMovie clears the pointer if it matches, so a later read by another movie never updates stale state through a dangling pointer. Offsets only move when got > 0, so a read at EOF does not overwrite the latest read with an unchanged position.

For the guards, a single bitmask is simplest: one setter, with a negative value restoring all bits, fits a TearDown that always resets. MovieFormatOptions gains a guard per setting, and a setting is applied only if its guard's bits are on. The codec whitelist, probe sizes, stream limit and indexmem get guard 0, so they always apply. Only format_whitelist and protocol_whitelist can be switched off. RefuseNestedOpen is installed only under its guard. avformat_open_input receives the path when the no-name guard is off, and a null input format when the ASF-reader guard is off.

Switching off the walk needs care. Without ExamineMovie there is no layout, so I set headerBytes and readableBytes to the clamped file size. The later check that avio_seek lands on headerEnd would then fail spuriously, because headerEnd becomes file size plus MovieDataHeadBytes. That check must also depend on the walk guard. The budget computation before opening still reads layout.indexEntries, which stays at whatever the layout holds without a walk. That is probably fine for tests, but worth a look.

Other things change with this. The testing header declares the counters, the setter and the guard bits, with MovieGuardsAll at 63 matching the default in this file. The movie test fixture's TearDown restores the guards and the asset budget. The bad-file helpers gain a way to trail junk or padding objects after the index, and DamageAsfData reports where the damage starts.

Tests should pin down four things. A movie the budget has no room for is refused before the total of bytes read moves. For movies followed by junk, by too few bytes for an object head, or by more objects than the walk allows, opening and playing reads at least to the index's end and never past the walked part. A header that declares itself to end inside an object is read no further than that. Finally, with all guards but one off, that one guard still refuses what it is meant to refuse.